The energy count on a power screen has no test in the terminal window suite. On a screen such as "МОЩН. АКТИВНАЯ" with a reading like "Р 1100.00 ВТ", pressing "Старт" should send "." to the instrument, turn the button into "Стоп", and add the power read at Start to the energy field once per second. Pressing "Стоп" should add exactly one more second, send "." again, and restore "Старт". This behaviour is easy to break when the main window's control state is refactored. It needs an end-to-end test so a regression shows up before it reaches users.

The main window's ControlsChanged copies the Button3 caption and the Eenergy text out of the controls state. Until now those two values were plain fields that someone had to remember to update. I am turning them into accessors, Button3Caption() and EenergyText(), so they are derived from the counting state. That probably removes one way for the caption or the displayed energy to drift from what is actually running. Such a change can break the Start/Stop flow without any existing test noticing, so I want the flow pinned from the user's side of the terminal window.

The test opens the fixture and sends a power screen at 1100 W. It waits for Button3 to become enabled, then switches PageControl1 to index 1 so the button is really visible. Clicking it must change the caption to "Стоп" at once. Within a few seconds the energy field must fill in, and the instrument must have received exactly "." over the pty. For the amounts, one second at 1100 W is 1100/3600, and I parse the field with TextToNumber, which needs the NumericText header.

I don't compare exact values at fixed times, because the timing is not exact. Instead I wait until more than 1.5 seconds' worth has built up, note that value, and click again. The caption must go back to "Старт". The energy must then rise once more past the noted value, and a second "." must reach the pty. The final value, divided by the per-second amount, must be within 0.05 of a whole number. That whole number must be exactly one more than the count at the moment of stopping. This catches a stop that adds nothing, adds twice, or adds a fraction of a second. The waitFor timeouts are kept generous, because the counter probably runs on a one-second timer.